The self-check harness has no way to compare the rehabilitation floor forms' bar-entry mode with their capacity-entry mode. A floor's bars need to carry over into the capacity mode's boxes with matching values, so the harness can check that both modes give the same results.

Today the header declares the cover helpers shared by the rehabilitation floor forms, such as LeeDiametrosCuantiaForjadoRh and CierraMarcoForjadoRh. Nothing turns a parsed forjado::EntradaForjado into the texts that the capacity mode (Optcuantia) expects. The in-situ and unidirectional floors both need that translation to declare a.Modos, so I am adding one shared declaration here instead of copying the loop into each form. It takes the entry, the fyd measured as fyk/gammaS, the unit system and how many bottom groups count. Each form then adds its own stirrup boxes, and the unidirectional form its inclined-bar boxes.

The mapping has to follow what the bar mode actually reads. The top boxes are txArmVig(1), (2), (4) and (5), with the force taken as AreaBarras at fyd times the unit divisor. txDArmSup is the largest of those four diameters, whether or not each group is ticked, because that is how the cover treats them. txArmVig(7) adds up the first `inferiores` groups: the first always counts, and the others only when ticked. txDArmInf is the largest of those diameters. A test should pin the count cap against the size of the bottom-group vector and the rule that an unticked bottom group past the first is skipped.